Integrating a staircase on a curve, such as floor(20*x*x), through the global Kronrod path can take about a tenth of a second instead of a few milliseconds. The integrand's samples refuse every result, so the method keeps halving. Each halving costs a pass over all the panels, and that work is not counted against the integration budget. The work should be bounded by the budget so these inputs end quickly without an accepted result.

The budget counts the work before, the evaluations and what their values added. In GlobalKronrod::run, when the running error is within tolerance, or the sums have drifted, the code takes sums afresh. It then asks atTolerance, which may consult the integrand's plausible check. A refused result takes the sums afresh again and halves another panel. Every one of those steps walks all the panels: the sums, the doubt, the heap. So as the panels multiply, the total work grows with their square while the evaluation count stays modest, and the budget never stops it. I want the integrand to be charged for that work. I'll add a virtual charge(units) on BatchIntegrand that defaults to true. The expression integrand will add the units to its bookkeeping in workSoFar and return false once the budget is exceeded. GlobalKronrod will charge a fixed number of units per panel for each refusal and stop when charge says no. On stopping, it returns the settled value if one met the tolerance, else no result. To keep run readable, I'll split the decision into a nextStep returning Halve, LookAgain, Done or Stop.

The test uses a CountedIntegrand that refuses every result and allows a fixed bookkeeping allowance. It should check three things: the result is not accepted, the charged bookkeeping passes the allowance, and fewer than an eighth of the evaluations are used. Together these show the passes, not the evaluations, ended the run. I'll also add staircase-on-curve expressions to the adversarial candidates.